The floor test for the resize kernels (the KnownValuesInEveryRoundingMode case in the ResizeFloor suite) does not match the project's automatic code formatting. The trailing comment on the 2^51 constant and the layout of the double and float case tables differ from what the formatter produces, so a formatting check probably flags this file. The file should be brought in line with the formatter's style. The test's values and behaviour must stay exactly as they are, so that tidying it up carries no risk.

The test builds two tables of SFloorCase entries, kDoubles and kFloats. It passes them to CheckFloors together with the pfnFloorDouble and pfnFloorFloat entries of g_aResizeKernels for the current Level(). The cases themselves are fine: signed zeros, values around 2^51 and just below 2^52 and 2^23, halves on both sides of zero, a denormal, huge values and infinities. What does not fit is the layout. The d51 comment has two spaces before the slashes. kDoubles is packed several entries per line. kFloats has its first entries on the declaration line, with a hand-aligned continuation line.

I am reformatting the file to what the formatter expects and not changing anything else. The comment gets a single space. kDoubles gets one initializer per line, aligned under the opening brace. kFloats breaks after its opening brace and keeps its two aligned rows. I could hand-tune a shorter layout, but the next formatter run would undo it and the check would flag it again. Matching the tool's output is the only layout that stays put. I am not adding, dropping or reordering any case, because that would mix a behaviour change into a style-only edit.

The risk in moving this many literals around is changing one by accident. I will check entry by entry that every value is unchanged. That means the 14 double pairs, including -(d51 + 1), 4503599627370495.5 and -1e-310, and the 8 float pairs, including -8388607.5f to -8388608.0f, with the f suffixes still in place. No new test is needed. The existing test should still pass unchanged at every level, and running the formatter again should leave the file alone.